The test sources for the Konnektor SMC-B handling, and several neighbouring files, no longer match the project's code formatter. Running the formatter rewrites them: brace-initialised card records, long string comparisons and the `startSim` scenario set-ups all come out differently. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot pass. I want these files to be exactly what the formatter produces under the current settings, with no change to what any test does or asserts, so that future diffs show only real changes.

The SMC-B tests build their scenarios from nested initialiser lists. The `card` helper returns a Json object of six key/value pairs, and `konnektorWith` takes a list of `card(...)` calls plus an information model. Right now these are packed several entries to a line and wrapped by hand. The raw-string expectation in `IdsAndMandantsFromTheModel` begins on the `EXPECT_EQ` line, and the set-up in `ChoiceIsAskedUntilTheAnswerNamesACard` breaks its card list across hand-aligned continuation lines. None of this matches what the formatter emits now.

The cause is probably a change in the formatter configuration. Two effects show up. Braced lists that do not fit on one line are no longer bin-packed, so each pair gets its own line. That explains why the `card` helper should list TYPE, ICCSN, CARDHOLDERNAME, CARDHANDLE, CERTEXPIRATIONDATE and CT_ID one per line. The column limit also seems to be wider than the hand-wrapping assumed. The `sim->setFault("perform/status-pin", ...)` call in `PinStatesDecideWhatHappens` fits on a single line, and the three `card(...)` calls in the scenario patches fit together on one continuation line after `konnektorWith(`. Where a call still does not fit, the formatter breaks after the open parenthesis and indents the arguments. That is the shape the `EXPECT_NE(out.find(...))` for "Praxis B (802)" should take.

I could re-wrap these places by hand, or exclude the test directories from formatting. Hand-wrapping fails the next time anyone runs the formatter. Exclusion leaves tests and production code in two styles. So I run the formatter over the files and keep its output exactly. The same reformatting reaches the other files: the Registration fixture's scenario patch, the `weissCard` record and the `SectionUse` table, where trailing comments need one more space to line up. In the HTML rendering code, `cardBlock`'s return joins onto one line and the continuation lines of the `kStatus`, `kCard`, `kBasis` and `kLan` arrays realign under their first element. I still need to look over the remaining sources for the same drift and format them in the same pass.

The edge case to watch is the string literals. The two-part raw string for the expected `smcbs[0].dump()` must stay byte for byte the same. The formatter only moves the line break before it and must not merge or split the literals. The same applies to the F222 message in the registration test, where the `"\n"` just moves to its own line. Escaped JSON inside the fault bodies, such as the PINSTATUS payloads, must come out untouched. I will also check that designated initialisers like `.faults` and `.scenarioPatch` keep their order, because the formatter only re-indents them.

Nothing else has to change. No function, test name, expected message or journal assertion differs, so no production behaviour depends on this. If the configuration file itself has to be updated to match, that belongs with this change. Otherwise formatting is just catching up with settings that are already there.

No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on these files.